The tool's import should predict exactly which values the library will leave unwritten, but today its prediction differs from the library's setters. It treats an integer written over a string default, or the reverse, as always stored. It looks the default up by the full name, however long. It lets any entry in user_ro or product block the skip, not only an integer or a string. Refusals also check the section as written rather than in its normal form. Separately, export says nothing when a layer file cannot be used, unlike get. Import reports and export warnings should match what the library really does.

StoresNothing currently says a write into a user layer is dropped only when a default exists, its type matches the value's type, the values are equal (strings compared with EqualFolded), and neither user_ro nor product has anything under the key per ValueAt. The library's setters decide this differently, so import can report a line as "stores nothing" when the library stores it, or the other way round. The setter looks the default up by the section path below the layer together with the key, and keeps only the first 254 bytes. An integer write compared with a string default reads that default as an integer, which gives 0, so an integer 0 counts as equal to it. A string written over an integer default is never equal. For the layers below, only an integer or a string under the key stops the skip, and I judge that by the type's low four bits. I follow these rules exactly and do not try to keep the old neat symmetry, because the report exists to predict the library.

The comment should spell out each rule, including that integers compare in their low 32 bits. That holds because parsed numbers already fit in 32 bits, given the reader's out-of-range handling and FitsIn32Bits elsewhere. I truncate the name before calling FindDefault. The two checks of the layers below then become a type test on the KeyValue that ValueAt returns, and a missing value counts as type 0.

In Refusals, WriteFault now also rejects a path longer than the library keeps (kMaxSectionPath). Handing it the raw section from the report would measure the header text rather than the path the import will write. So I pass NormalPath(v.section), which is also what the empty-section test just before it already uses.

Export builds its output from what the library holds in memory. That can include values from the first start that could not be saved, so a directory or FIFO standing in place of user.cfg goes unmentioned. I call WarnUnusableLayerFiles, which has to leave its anonymous namespace and be declared in the header: for all three layers when exporting the effective settings, and for the named layer otherwise. List gets the same warning. Tests should pin down that export and list print the same "not a regular file" warning as get. They should also cover the import prediction for an integer 0 over a string default, a string over an integer default, a section name longer than 254 bytes, and an entry in user_ro that is neither an integer nor a string.